When a window opens and then closes almost at once on a busy machine, the program sometimes hangs for good while shutting the graphics root down. Closing a window should always finish, however soon after opening it happens. Unattended runs and tests should never stall waiting on the engine's internal threads during teardown.

Today GraphicsSystem's constructor calls configure() and then root->initialise(true, name), with the root's default work queue left as it is. That queue runs worker threads. On shutdown a worker that has not yet gone to sleep when told to stop can sleep on forever, so deleting the root blocks. Nothing of ours puts work on that queue, so the workers serve no purpose. The simplest cure is to give the queue no workers at all, which leaves nothing to join. I do this before initialise, because the workers are probably started during initialisation, so the count has to be set first. I cast root.getWorkQueue() to Ogre::DefaultWorkQueueBase and call setWorkerThreadCount(0) on it. I do not try to patch the engine's shutdown race or add waits and timeouts around root deletion, since those would be fragile.

If the queue is some other type, the cast yields null and I leave it alone. In that case the guard only does nothing; it should not crash. The test builds a GraphicsSystem, fetches the root's work queue, asserts that it is a DefaultWorkQueueBase, and expects getWorkerThreadCount() to be 0. That pins down the setting without having to reproduce a timing-dependent hang.